A table row can have more cells than it has cell edges. The RTF writer makes up the missing edges, one inch apart, but the reader keeps only the edges it finds. A document read back therefore has a different row layout from the one written. When the last edge sits near the top of the 32-bit range, the made-up edge also overflows. Reader and writer should fill missing edges the same way, and large edges must never overflow.

Today `PutRowStart` counts cells as the tabs in the paragraph text plus one. It copies `row.cellEdges` and, while there are too few, pushes the previous edge plus 1440 (or 1440 when there are none). That addition happens in `int32_t`, so an edge within 1440 of `INT32_MAX` overflows a signed int. The padding also lives only inside the writer's anonymous namespace, so the reader cannot fill a row the same way. I will move the padding into a function outside that namespace, taking the row and the cell count. It still needs a declaration in the shared header, and the reader needs to call it when it finishes a row. Since the reader test expects `tabStops` to equal the edges, the tab stops probably come from the same result. Each next edge is computed in `int64_t` and clamped to `INT32_MAX`, which keeps the `int32_t` field type and the file format. Clamping means later made-up edges all sit at the maximum, which is not ideal but stays defined and writable. Rejecting the row instead would drop text, so I prefer the clamp. `<cstdint>` comes in for `int64_t` and `INT32_MAX`.

Tests should pin down the padded layout. A reader test with three cells and one edge at 300 should give edges 300, 1740, 3180 and matching tab stops. A row with no edges should start at 1440. A row whose last edge is close to `INT32_MAX` should clamp rather than wrap.